The gemm test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned (a constructor's trailing parameters, for one), lambda arguments are wrapped in inconsistent ways, and in the kernel test the header under test sits among the other includes instead of first. Please bring these files into line with the configured formatter so that running it leaves them untouched. Behaviour, test coverage and tolerances must stay exactly as they are. Consistent formatting keeps later diffs small and stops reviews from tripping over whitespace noise.

The kernel test is correct, but its layout is not what the formatter would produce. It includes "ynet/layers/gemm/gemm_kernels.h" in the middle of the project includes, although it is the header this test exercises. `families()` wraps its brace-initialised `Family` entries after the fourth member. The `referenceDot` calls in `VectorProductsMatchReference` and `PackedFp32RowVectorMatchesReference` put a small lambda body over three lines, or let a line run long. The companion files show the same drift: `LayerUnderTest`'s constructor has continuation parameters that do not line up, the `ReadBandwidth` registration is one long chain, and a clamp expression in `QuantizedProducts` runs well past the limit. My guess is that these were written by hand, or before the style settled.

I will fix this by running the project's formatter over the affected files rather than editing by hand. Hand edits would reproduce exactly the inconsistency I am trying to remove. The main-include-first ordering comes from the formatter's include categories, so I will let it place the kernels header at the top, followed by a blank line, and not pick a position myself. Other files probably need the same treatment, including the `sums4` intrinsic chain in a kernel source. I will format the whole set so that a later check does not flag a straggler.

The risk is semantic, not visual. Reordering includes could expose a header that quietly relied on something included before it. Putting gemm_kernels.h first is the stricter arrangement, because it proves the header compiles on its own. If it fails, the fix belongs in the header, not in the order. Rewrapping must not change any expression. I need to confirm that each `referenceDot` still receives the same K, bias and lambda, and that each `expectNear` still receives the same label and index. The same holds for the `_mm_add_epi32`/`_mm_mullo_epi32` nesting and for every `->Arg` value in the benchmark chain.

No new test is needed. The existing kernel, layer and quantized suites must build and pass unchanged for every ISA family that `families()` returns on the machine, because that shows nothing moved but whitespace and include order. Running the formatter a second time should produce no edits, which confirms the files are now stable under the configuration.